The overlay tests are hard to read and check too little. They pin a few single points through the point-mapping step and, for clipping, only that some pixels are present and none fall outside the area. Nobody can see what an overlay actually looks like once drawn, which pixels each pen colours, or whether a mirrored overlay is right along its whole length. I want the drawn result of whole overlays, plain and mirrored, written down as readable pictures that a reviewer can check by eye and compare exactly, pixel for pixel and pen for pen, while the scale-factor test stays.

Today the overlay coverage has three parts besides the scale-factor test. The first checks the overlay file name. The second places single points through ReadPolylineRecord and MapPolylinePoints and compares one mapped point per case. The third draws seven polylines into a 400 by 300 picture and asserts only that a set of expected pixels is included in what was drawn and that nothing lies outside the 200 by 100 area. The inclusion check is weak. Extra pixels inside the area, wrong pens, or a slant that takes the wrong path all pass, and the point table only shows where lines start, never what is drawn between points.

I will replace the two drawing tests with one test driven by data files in tests/data, overlay_lines.txt and overlay_mirrored.txt. Each file holds an "overlay" line with the header values, "polyline" lines with a pen followed by x,y pairs, comment lines starting with "#", and then the expected picture as rows of characters, '.' for white and a digit for the pen. The test builds the job with JobBytes and Polyline, runs the complete bytes, header included, through DrawOverlayIntoPicture into a MemoryPicture the size of the written picture, and renders every pixel back into the same alphabet. To find the digit it searches PenPalette for the entry whose DevicePixel equals the pixel, so this needs pen_palette.h. Comparing whole strings makes gtest print both pictures when they differ, which is the readable failure I'm after.

I could have kept the point table and added an exact pixel set to the clip test, but sets of coordinate pairs are no easier to review than what we have now. A picture in a text file shows both the mirroring in x and the clipping at each edge at a glance, and new cases cost no code. Keeping the data outside the test source also suits the file comment, which points to tests/tools/qexpreview.txt for bad records. I will update that comment to name the picture files.

There are some edge cases in the parsing. The width comes from the length of the last picture row and the height from the number of rows, so ragged rows will show up as a mismatch and not be silently accepted. White is tested before the pen lookup wins, so '.' is used even if a pen colour happens to match white. A pixel that matches no pen comes out as '8', one past the last pen, and fails visibly. A trailing odd number on a polyline line is ignored by the pair loop. The third header value is narrowed to a byte before it reaches JobBytes, so the data files must use whatever encoding JobBytes expects for the pitch. For the mirrored file I still need to confirm how that encodes a mirrored header.

The test opens files under QEX_TEST_DATA, so the build has to define that macro for this target, and I need to check that it does. It also needs fstream and sstream. The file-name test goes with this rewrite. I should make sure OverlayFileName is still covered wherever that now belongs, or leave the decision deliberate. The per-point test of mapping goes too, because the pictures now carry that information.

The test itself should pin down that every pixel of each picture matches, whites included. The data files should cover lines right across the area, slants that leave it across each edge along their minor axis, a one-step line drawing its start, and, in the mirrored file, the same shapes flipped in x only, with nothing drawn outside the area.